The search dialog's Type list is missing the desktop's file types, because nothing fills the shared file-type map when the main window starts. The frame should gather these types once per process at start-up and log how long that took. Later frames should reuse what was gathered.

Right now CMainFrame::LoadFrame sets up help and the window title but never populates CFileTypeNameMap, so the search dialog has little or nothing to offer under Type. The map already knows how to fill itself from the MIME database through BuildFromMimeDatabase. I pass it the "all files" label, resource string 420, and an empty second label. Probably that empty label makes the map fall back to its default "File" entry; that still needs a look. I want this done inside LoadFrame, just before the title is set. The map is a process-wide singleton, so I return early when it already has entries. A second frame must not wipe or rebuild the map, including any entries added after the first build. I time the build with plat::GetTickCount64 and log the elapsed seconds under the message "Enum register file used time :".

With real MIME data, one type such as JPEG can carry many extensions. A joined list can then exceed szTypeExtensions, and snprintf would cut an extension mid-way, for example turning ".jpeg" into ".jp". So BuildCriteria must trim at the last semicolon that fits. Tests should check three things. First, the map has its "(All Files)" and "File" entries first, that JPEG lists .jpg, .jpeg and .jpe, and that the timing log appears. Second, a second frame keeps an added entry. Third, an overlong list keeps only whole extensions.